The display now gains three tuning aids: a pitch readout naming the strongest tone in each window, a running average that draws a picture after every block, and a zoom of 1x to 4x. None of them survives a restart, because the settings file never stores them. They should be read from and saved to the [General] section. A user who never touches them must find their settings file unchanged, with no new lines. Once an aid has been used, its state must be kept, including when it is switched back off. A zoom value out of range in the file must be corrected on reading.

Today LoadSettings walks LOAD_ORDER, and SaveSettings writes every key in SAVE_ORDER unconditionally, counting failed writes. The new Settings fields PitchReadout, RunningAverage and Zoom are outside both tables. So the toggles and zoom commands change them only in memory. Putting them straight into the tables would persist them, but it would also write three new lines into every user's file on the next save. The goal is to leave untouched files alone.

I keep a separate small table of SettingKey entries with the same shape, holding the defaults 0, 0 and 1. Loading reads them after the eighteen existing keys, in the order PitchReadout, RunningAverage, Zoom, which the defaults test pins down. After reading, I normalise the two toggles to 0 or 1 and clamp Zoom to 1..MAX_ZOOM, so that Zoom=9 loads as 4.

Saving works like this: if a value equals its default and the file does not already hold the key, I skip it. Otherwise I write it, and a write failure is counted like the others. Because a key that is already present keeps being written, switching an aid off is saved rather than silently kept at its old "on" value. SettingsFile offers no "has key" query as far as this code uses it, so I detect presence by reading the key with fallback 0 and again with fallback 1. A missing key returns the two different fallbacks, while a present key returns the same stored value both times. The cost is two extra reads per key at its default, which is fine.

The test should cover four things. A first save of default settings adds no Zoom or PitchReadout lines. After Zoom becomes 3 and RunningAverage becomes 1, a save and reload keeps those values, while PitchReadout stays absent and reads as 0. Setting both back to their defaults and saving must reload as 0 and 1. An out-of-range Zoom in the file must clamp to 4. The read order in the no-file test also needs the three extra entries.